The epoch selector should react only to input its dialog actually takes. Today the scene adds its own Escape and Return shortcuts and even remembers a key pressed during the fade-in, so that it fires later. The player should not be surprised by a stale, delayed action.

Right now CSelectorScene::OnKeyDown maps Escape to CSelectEpochDialog::erBack and Return to erGoOn and stores the result in _key_result. It ignores keys once the result is no longer srRunning or the cross state is selcrsFinish. HandleResult uses that stored value only when the dialog itself returned 0, the state is selInteractive, no cross state runs and the dialog is modal. Enter clears it. So a key tapped during selcrsStart waits and then acts as soon as the dialog takes input. That is a second input path beside the dialog. It decides by itself which button Return means, and it can act well after the key was pressed.

I could clear the buffer on fade-in instead, but I would still have a scene-level layer guessing at the dialog's buttons. So I drop it all: the OnKeyDown override and its header comment, the _key_result member, its reset in Enter, and the substitution in HandleResult, where the result can then be const. The tests need the same cut. The fade-in Escape test goes, along with the "menu: Return" and "city: Escape" route rows and the special OnKeyDown dispatch. The "menu: Escape" row stays and now goes through Click. I still need to check that Click, or the dialog, handles an "Escape" id so that row keeps leading to Menu.